The database layer only works with SQLite, but several secretaries need to share one PostgreSQL server. Portuguese ordering and case- and accent-insensitive comparison must give identical results on both engines. Existing databases must be upgraded in place, and concurrent first opens must not clash.

Today the SQLite dialect carries its own createIndex, collate, toStorage and fromStorage. It gets Portuguese ordering from a collation suffix that a PostgreSQL server cannot reproduce without depending on its collation library. To add a second engine I am moving index creation and the storage conversions into SqlDialect as shared code. Text fields then sort by a stored folded copy, and the column's own bytes break ties. So collate() goes away, and SQLite only answers the new textType, which is always TEXT whatever the length. writeSchemaVersion becomes a QStringList, because PostgreSQL needs more than one statement to write it. tableColumns is added so that upgrades can see which sort-key columns are missing.

Edge cases: a table created before it had sort keys needs the folded columns added and filled, and its indexes rebuilt. A table whose stored column list is empty is skipped. Tests should check that both engines give the same order, including the byte tie-break, that equality and range comparisons are folded, and that an old SQLite file gains its sort keys.